Several sim-backed test files each hand-assemble the same stack: a virtual clock, a printer model, a device factory, an in-memory registry, a null trace and the Services that wrap them. The copies drift and clutter every test. One shared way to get sim-backed services is wanted, so the tests only state what is specific to them.

In this test, SimRig declares a VirtualClock starting at 0, a PrinterModel, a SimDeviceFactory built from the model and clock, a MemoryRegistry, a NullTrace, and a platform::Services tying them together, and then builds CCommonUtil from services. The identification test and the settings-editor launch test repeat the same block. Apart from the identification test's underscored member names (clock_, printer_, factory_ and so on), the only difference is the clock start: the identification test starts at 10000. So I'll put the stack in one header-only struct in a fakes namespace. It takes an optional start time that defaults to 0, and it is non-copyable, because services and devices hold references to the other members. The member names stay clock, model, devices, registry, trace and services. That way SimRig can simply inherit from it, and the existing uses of services keep working unchanged.

The alternative is a free function that returns Services. That fails because Services only refers to its parts; something has to own them for the whole test. Inheriting also keeps the member declaration order, which matters because devices is initialized from model and clock, and services from all four. Since they are base-class members, they are built before util, so util still gets a fully built services object.

This file no longer needs the clock, memory_registry, trace and sim_transports includes directly. I keep printer_model.h for now. No new test is needed: the existing sim tests should pass unchanged, and that is the check that the wiring and the default start time of 0 still hold.